This test file (and a few neighbouring test files) no longer matches the project's formatter style. Includes are out of alphabetical order, some expectation messages are aligned by hand, short switch cases are squeezed onto one line, and at least one loop header runs past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The goal is for the file to come out of the formatter unchanged while every test behaves exactly as it does today.

The file drifts from the formatter in a few places. The support includes put RawDatabase ahead of KillHarness and QStringPrinter. Two expectations, the EXPECT_EQ on the counted total and the EXPECT_TRUE on the decoded SavedGameRecord, carry streamed messages whose continuation lines are aligned by hand under the first << of the message. In the switch that builds the next model, the 'O' and 'N' cases and the default put the label, the statement and the break on one line. The range-for that reads GameName, GameData and GameNumber from SaveGame is one long line, probably longer than the configured limit. The formatter rewrites each of these, so every save of the file shows edits nobody meant to make.

One option is to loosen the formatter config so it accepts short case labels on one line, or to switch formatting off for the whole file. Both are wrong here. A config change reaches every file in the project, and switching off a whole file just lets the drift come back. I'd rather accept the formatter's output in this file: the streamed messages start on their own indented line, each case gets its own lines, and the loop header breaks after the colon. Exemption markers make sense only for hand-aligned tables, like the frame key lists in the neighbouring tests, where the alignment carries meaning. Nothing in this file needs that.

A few edge cases need care. Moving the RawDatabase include assumes each header compiles without relying on what came before it, so I'll check that the build still succeeds. The comment on the default case, which says 'Q' writes nothing the model follows, has to stay next to its break. The text of each streamed message must stay identical, because failure output depends on it.

The other test files touched by the same pass get the same treatment: sorted Qt includes, one space before trailing comments, and rewrapped long calls. Nothing changes how any test runs, so the existing suites should pass exactly as before. The useful check is that the formatter in dry-run mode reports no changes for these files afterwards.